When the channel tree for a disk is rebuilt, the channels the operator ticked are lost. This happens when one scan reports twice, and when the operator picks another disk and then comes back. A search with more ticked channels than free windows also drops the extra channels without saying so. Ticks should survive, and the left-out channels should be named.

Today ResetDiskTree empties m_pChannelModel, and OnStopChase refills it with ChannelTree::FillModel, so every check state is gone. I want the widget to remember the ticks for each disk, keyed by ChannelTree::DiskKey so that a folder path with or without its trailing "/" names the same disk. The header therefore gets m_treeDisk and m_ticksByDisk, and a KeepTicks helper. KeepTicks runs before the tree is cleared and before it is refilled. After filling, the ticks saved for that disk are set again. Channels are matched by group text, number and flag rather than by row, because a new scan may order or drop rows. An empty m_treeDisk means no tree is listed, so nothing is saved.

In PrepareSearch, the loop now stops at kWindowCount and silently discards the rest. Instead I keep those channels as text in m_notPlaced, and OnSearchFinished reports them together with any failures. Tests should check that ticks survive a second report and a switch to another disk and back, that unticking is remembered, and that the overflow list names each group once.